Text_MeasureSize measures text with the game font, yet it lives with the wide-string helpers. That module has to pull in the font UI header only for this one routine. The function should sit with the font code, and its tests should move with it. Its behaviour stays exactly the same.

Today the wide-string module holds WStr_Format and the GString helpers, plus Text_MeasureSize. That function reads the font pointer from kGuestFontWord and calls Font_MeasureText at scale 1.0. It then reads the metrics record and divides the 16-bit figures at offsets 10 and 12 by 16, giving 0 when there is no metrics record. It is the only reason this file includes game/ui/font.h. I'll move the body unchanged into the font source after Font_DrawTextBox. The declaration and its comment go into the font header beside Font_GetMetrics, the declaration leaves the string header, and the include leaves the string source. Callers that reached it through the string header will probably need the font header now, which still needs a look.

The two tests go with it into the font test file as a TextMeasureTest fixture, and the string tests drop the recording_font include. They should still show three things. A 1600×256 font measures as 100×16. Exactly one MeasureText call is recorded, with the right font, text and scale. With no font data the result is zero by zero and nothing is printed.